When no flight-level wind in the search range is above zero and below the minimum search speed, the estimation falls back to sample 1 as the centre, with a time of -999.9. The fallback is silent. Some users would rather have the run stop with a clear message than get a meaningless centre. The fallback stays the default.

Right now `estimate_legs` picks the search range: from `max1` to `max2` when a second maximum exists, otherwise 1 to n. It then calls `minimum_wind` directly. If no sample qualifies, the result is sample 1 with the time -999.9. Downstream code cannot easily tell that centre apart from a real one. I want to add a setting, `centre_from_first_sample`, defaulting to true so current behaviour is unchanged. When it is false, I check before the search whether any speed in first..last is strictly above 0 and strictly below `min_search_speed`. If none is, I print " no flight-level wind above 0 and below" followed by the speed (f5.1) and " m/s: no centre found", then throw `FatalStop`. This matches the existing "no steady wind maximum" exit.

I use a separate small scan, `has_centre_candidate`, rather than having `minimum_wind` report failure. That leaves its signature and the fallback path alone. The scan has to use exactly the same bounds and strict comparisons as `minimum_wind`, which still needs a look to confirm. The header comments need updating. Tests should pin down three things. With the setting false and all speeds zero or at least the limit, the message is printed and `FatalStop` is thrown. One qualifying sample lets the run proceed. With the default, the sample-1 fallback still happens.